Walking a tree entry by entry with the next/previous key calls costs more than it should: every step goes through the full guarded path, even though most steps only move to the neighbouring entry in the same leaf. Enumeration should get cheaper for that common case, while staying correct across leaves, when a filter is set, and when errors happen.

Today every btKeyGetNext or btKeyGetPrev call runs the unguarded step underneath the guard, because a step may cross into another page, read and check it, and fail. Most steps do not do that. They advance the cursor inside the leaf the walk is already in, whose entry table was already built and checked by tab. So I want a fast variant, stepInLeaf, that handles only that case and returns false, leaving everything unchanged, whenever the move would leave the leaf or a filter is set. The caller can then skip the guard and fall back to the full step otherwise. I am not changing step itself, so the slow path keeps its error handling.

I also want entryOffsets exposed from the table-building code. It lets the fast path, and probably tests, get at the entry start offsets without repeating the parsing. Its buffer must hold BT_ENTRIES / 9 + 1 slots. Tests should cover a step at the first and last entry of a leaf in both directions, a walk that crosses leaves, and a walk with a filter set. Results must match those of a plain step walk.